The open-and-resave fuzz target still builds a full document window for each form type, in a QApplication, to open a fuzzed file and save it back. That no longer matches how --resave and --export-pdf work, since they now open documents without any window. The fuzzer should follow the same windowless path. It should cover every form type the program knows rather than a fixed four-entry list, and it should also fill each form's report. A crash anywhere on the real command-line path must be caught. Whatever the program saves must still open again.

Today the target writes the fuzz input to a temporary file. It then loops over a hard-coded list of WPDS, PQR, WPQR and WPSR, asks DocumentRegistry for a DocumentWindow of each type and wraps its widget in a unique_ptr. It calls openFile, points setFileName at out.wrp and saves, then aborts if the saved file will not reopen. The CLI modes (resave, new, wps-from, bulk export) now go through FormDocument and no longer build a window. So this target exercises widget code those paths don't touch, and it misses the report filling that --export-pdf does. The fixed list also drifts whenever a form type is added.

I'll loop over FormDescriptions::types() and build a FormDocument on the stack from FormTables::find(type), then open the input with null error and message outputs. I'm dereferencing find's result without a check. That holds only if every listed type has a table, which probably holds for types coming from FormDescriptions, but it deserves a look since --new does check for null. Next I create the report through FormReportRegistry::create and, if one exists, call prepareRpt on the document, so report filling sees hostile field values. Then I call save(out) followed by open(out), and abort if a successful save does not reopen. I'm using save/open with output pointers rather than saveFile, which keeps message boxes out of the loop. With no widgets left, QGuiApplication is enough; the offscreen platform and headless AppState stay as they are.

The invariant the target pins down doesn't change: no input crashes any form type's open, report preparation or save, and anything saved reopens. Hoisting the output path out of the loop is a small tidy-up.